In the desktop window, right-clicks, keys, label edits and drops in the two figure trees do nothing useful, and "Properties" cannot open the Block Info dialog. Only the command-line runner wires a pane's tree to its commands. The desktop face should send what the user does in either tree to the same pane commands the CLI uses, and Properties should open the real Block Info dialog.

Right now the QtMainWindow constructor builds the MainWindow shell over the two QtTreeControl widgets and connects only the shell's buttons (preferences, about and the rest). Nothing ties the tree widgets to pane commands. The CLI's SessionCommands already takes its PaneCommands from the shell through Commands(side) instead of building its own pair and CommandContext. With the shell now holding one PaneCommands per pane plus a shared commandContext, reachable through Commands(side), both faces can use the same dispatchers. What remains for the Qt face is wiring. After the shell exists, I connect each side's tree to its commands with ConnectTreeCommands from TreeCommands.h. I also set runBlockInfoDialog to build a BlockInfoDialog from the block, the shell's ui, store and commandContext, parented to this window, and to return whether exec() came back as Accepted. That stands in for the CLI's scripted answer.

Teardown order matters. The destructor already resets shell_ early because the panes refer to the tree widgets, which the dialog destroys later. The tree connections point into the shell's PaneCommands, so I disconnect both sides before shell_.reset(). Otherwise a late signal from a widget could land in freed commands. The lambda captures this, which stays valid for as long as the commands live. Tests should cover two things: a context-menu Properties on each side opens Block Info and reports accept or cancel correctly, and closing the window with a tree that has focus does not touch the freed commands.